Style layers whose stored picture is not 256 pixels square end up wrong in the icon. A 512-pixel top layer is kept at its own size, so the icon and its previews show only part of it. A smaller layer covers only part of the icon. A layer that fails to decode is silently dropped, so a broken style still loads and looks wrong in the list. A huge layer costs seconds and hundreds of megabytes at every recompute. Every layer should fill the whole 256-pixel icon with nothing of its picture lost, and a style with an unreadable layer should be refused. Layers larger than 1024 pixels on a side should be turned down without being decoded.

Right now a decoded layer keeps whatever size its picture has. The existing test pins this down: `Layer(which)->Width()` equals the stored size, 64 plus the index for most layers and 256 for the style layer. Only `Layer48` is brought to a fixed 48 pixels. Composition then treats each layer as if it were icon-sized, so anything else is either cropped or leaves part of the icon uncovered. A layer whose bytes do not decode comes back as a null `Layer` and `Layer48`, but `ReadStyle` still returns a style. The user then sees an item that is missing a mask or texture with no hint why.

I want every layer normalised to 256 by 256 when the style is read. The 48-pixel copy stays as it is. The choice that matters is the resampling. Nearest-neighbour or bilinear sampling on a large picture skips most source pixels, so fine detail would alias or vanish. Area averaging makes each target pixel the mean of exactly the source region it covers. The whole picture then contributes, and detail turns into its average colour. The same rule has to work upward (17 and 64 pixels) and downward at a non-integer and an integer ratio (300 and 1024). For upward scaling, a solid layer must stay exactly solid at the corners and the centre, with no bleed at the edges.

For the averaging test I use a 768-pixel checkerboard of opaque white and fully clear pixels. Each target pixel covers three by three sources, five of one kind and four of the other, giving roughly 142 or 113 in every channel. The colour channels come out equal to alpha, which probably means the averaging works on premultiplied values, so clear pixels add no colour. That is what I want, because averaging straight colour would drag fringes toward whatever the clear pixels happen to hold. I also put a 96-pixel opaque blue block in the bottom-right corner. It should land exactly on pixels 224 to 255 of the layer, which checks that the picture's corner maps to the layer's corner with no offset.

A layer that fails to decode should make the whole style fail when it sits in record 6, the record that makes the style. The cases are garbage bytes, an empty picture, and a PNG cut in half. The cut PNG matters because its header may still read correctly while the decode fails. In another record the same bad layer should only be skipped, so the test swaps records 6 and 2 and expects a style again. The style list then drops such a file the same way it drops other damaged ones. The list test adds an undecodable `f.wisp` and still expects two items.

For the size limit, I read the width and height from the picture's header before decoding. Anything over 1024 on either side is refused, so 1025 by 1 and 1 by 1025 fail and 1024 by 1 is accepted and stretched. A refused layer counts as undecodable, so the style is rejected. To prove the refusal happens before decoding, I run `ReadStyle` under `TFakeCodecScope` and check that no `LoadFromStream` call is logged for the oversized cases. I also check that such a call is logged for the accepted one, so the test cannot pass just because nothing was ever decoded.

I rename the existing layer test to say layers are kept at 256 pixels. Its size checks become ASSERTs so a wrong size stops before the pixel reads. On the window side, a test should load a 512-pixel top layer that is clear except for a blue bottom-right quarter. It then checks every preview from 16 to 256 pixels: the three-quarter point must be blue, showing the layer is whole, and the quarter point must still show the crop.